A disabled primary or danger button in the app still looks active. It keeps its strong accent or red fill, so users cannot tell it won't respond. Disabled primary and danger buttons should look muted and inactive in both light and dark themes.

The style sheet built in style_sheet(const Palette& p) gives QPushButton[variant="primary"] and [variant="danger"] a solid fill: accent for primary, danger with white text and a matching border for danger. Nothing targets the :disabled state. The variant rule's background and colour probably still apply when the button is disabled, so it keeps full emphasis. I could change each button's look in code whenever it is enabled or disabled, but a style-sheet pseudo-state rule is simpler and follows the palette on every theme switch.

I'll add one combined rule for the disabled primary and danger variants. It uses the palette's muted colour as background, muted_foreground for text and the border colour, the same neutrals the ghost hover and general widgets use. It comes after the primary and danger rules, though its :disabled pseudo-state already makes it more specific than they are. Ghost buttons are already transparent, so I leave them alone. A test should check that a disabled primary button takes the muted background and still has readable text contrast against it.